The page cannot yet hear about play state or bridge-link state through the shared page parameter names. Today the sampler keeps "is_playing" and "is_connected_to_bridge" as its own private constants. Both names should be defined once, in the web UI's page-parameter set, so the page side and the sampler agree on them. This matters now because the desktop bridge link and playhead following are being filled in.

Almost every page-facing name lives in the webui pageparam namespace, and the sampler's paramid namespace refers to it by reference: isLooping, position, volume, bpm and the key ones all do this. isPlaying and isConnectedToBridge are exceptions, as are power, hostBypass, inputGain and outputGain, which paramid also declares as its own values. They are declared as separate juce::String values in paramid, so web UI code, such as the new playhead follower or state requests, has no pageparam name to use for them. Writing the literal again in the web UI would bring back the very duplication this header exists to prevent. So I am adding both to pageparam with the same text and turning the paramid entries into references, as the others are.

The string values have to stay exactly the same, because the page already reads "is_playing" and "is_connected_to_bridge". The only thing to check is that both are declared in pageparam before the paramid references bind to them. A test should confirm that the two paramid names compare equal to the pageparam ones and keep their old text.